A scan today collects the whole batch in memory before any page file is written. Long batches therefore use a lot of memory, and a page that cannot be written is only found after every sheet has gone through the feeder. New pages are numbered from the page count alone, so a gap in the numbers or a stray picture in the folder can make a new page overwrite an existing one. I want pages written while the next sheets transfer, a write failure to stop the feeder, and a jammed or cancelled batch to keep the pages it already made. The caller should be told how the batch ended, and no file should ever be replaced.

Right now the job runs in two steps. `acquireScanBatch` runs the source and keeps every image in the layer's batch list. `writeScannedPages` then walks that list, encodes each image and writes it as page P + 1, P + 2, and so on, where P is `existingPages`. A small guard frees whatever it did not reach. A `letEventsRun` hook pumps window events between pages so the UI stays alive. This has three problems. Peak memory is the whole batch. A write error is only seen after the feeder has finished, so every later sheet is scanned for nothing. And P is only a count: with Page1, Page2, Page5 and cover.jpg in the folder, the count of four names the next page Page5.jpg and overwrites a real page.

I will make one entry point, `runScanJob`, that returns a `ScanJobResult`. It carries whether anything was acquired, whether the last transfer completed, whether a page was cancelled, the source's stop reason, the number of pages written and the estimated DPI of the last page. The layer gets a receiver-style acquire, `TWAIN_AcquireEach`. Each image is handed over as its transfer ends, and the receiver can ask the layer to wait, keep going or stop. The job hands each image to a worker that renders it, turns it grey when asked, encodes it and writes it. The next transfer runs in the meantime. I will hold at most one image beyond the one being written: at the transfer of image i, image i − 2 must already be a file. That bounds memory without making the scanner wait on the encoder for every sheet.

I am not running the whole job on a worker thread, and I am not keeping `letEventsRun`. TWAIN's message loop belongs to the thread that opened the source, so the acquire stays on the job's thread. Only the encode-and-write moves off it. The status and `pageWritten` hooks must still run on the job's thread. The test will assert `qApp->thread()` inside the hook.

For numbering I want `firstNewPageNumber(stripCount)`. It takes the larger of the strip count and the highest N among files named Page<digits>.jpg, and adds one. The match ignores letter case and accepts leading zeros. It rejects things like "Page2b", "Page-9" and "Page 8", and files that are not .jpg, such as Page9.png. If the highest number is INT_MAX, or the digits overflow, there is no next number, and the function must throw an Error saying no new page can be numbered rather than wrap. I must still check how page files are opened, so that a name that somehow exists is never replaced.

On a write failure the error has to reach the caller with the file's path in its text. The partly written file must be gone, and the batch must be ended with one `MSG_RESET` of `DAT_PENDINGXFERS`. In the test the folder-named Page2.jpg forces this, and no more than three `DAT_IMAGENATIVEXFER` gets may happen. A transfer that fails or is cancelled after two good pages leaves both files. `complete` is then false, `cancelled` is set only for `TWRC_CANCEL`, and `stopReason` holds the source's failure text, or is empty when there is none. An acquire with no image takes the abort path: `acquired` is false and no files are made.

The fixture changes to match. It keeps the hooks and collected strings as members and frees the scripted DIBs on teardown. It checks that TWAIN is back in state 1, and it lists files including hidden and system entries so that leftovers show. I also want a test that the grey encode path gives exactly `encodeJpeg`'s bytes at odd sizes. Callers that used `acquireScanBatch` or `writeScannedPages` need to move to the new result, probably in the scan dialog.